The course stops after lesson 2c. Its last page hands the learner over to lesson 3a, but there is no chapter 3, so the tutor simply goes idle there. Chapter 3 is wanted: adding and subtracting fractions with the same denominator, then further lessons up to 3c. The course should finish on a proper closing line, "This is the end of the last lesson.", rather than a dead hand-over. The start-up walk test should then cover the whole course through 3c and confirm that every lesson's pages and hand-overs appear.

Today walksTheCourseFromStartUp drives a Walker through the course from start-up. It expects h.start() to return false because 2c hands over to 3a, which the course does not hold yet. It then checks that every page from 1a to 2c was seen and that each "Please click to go on to lesson …" line up to 3a was written. At the end it looks in the tutor writer's message_history() for the long "Insert exercises on reducing fractions to lowest terms!!!…" placeholder, and it compares walker.answers with a total for chapters 1 and 2.

Once chapter 3 exists, the walk keeps going past that hand-over. The lessons table gains 3a, 3b and 3c with 3, 2 and 3 pages. The hand-over loop gains 3b and 3c. h.start() should still come back false, but now because the course ends after 3c and the tutor goes idle. To prove the course really reached its end rather than stalling somewhere, I assert that h.last_line() is exactly "This is the end of the last lesson." I still need to confirm the harness exposes last_line and that it returns the final line written.

The placeholder check needs a different approach. Lesson 3a resets the screen and writes a good deal of new text. Probably the message history no longer holds the placeholder when the walk finishes, so checking it afterwards would either fail or depend on how long the history is kept. I could have the harness keep everything ever written, but that widens a shared fixture for one assertion. It is simpler for the learner callback to scan message_history() on every turn before handing off to the walker, and to latch a placeholder_seen flag with ||. Once the text is seen, later screens cannot clear the flag. The other assertions stay as they are: the "OK, that's enough!" and fraction-picture lines, the 2/3 and 10/15 lines, walker.unknown and walker.failures being empty, retried equalling answers, and four unreduced answers.

The answer count pins chapter 3 down most tightly. Every drill is still stopped on its second turn. The chapter 3 terms are 6 exercises in 3a, two problems of three steps, and then the drill turns added as 2 * 3 + 2 + 2. I will update the comment so the arithmetic can be read against the lessons. If a chapter 3 page asks for more or fewer answers than planned, this total and walker.failures are where it shows. The unreduced count stays at 4, so chapter 3 must not add reducing drills that the walker first answers unreduced.

Elsewhere, the new chapter 3 lessons are needed, the course has to be wired to reach 3a, and there has to be a closing line after 3c. Chapter 3 instructions are long sentences, such as setting the yellow fraction to a sum, product or quotient, so the multi-line message box has to wrap its text and pass what the learner types back to the model. A separate UI test covers that. In this test, the thing to pin down is that the full walk reaches every page through 3c, writes each hand-over, sees the placeholder on the way, and ends on the closing line.